Frames in DOCX main text (w:framePr set against a column side) always render at the point where they appear in the text. The document often places them lower, with a w:y offset from the paragraph or the page, or below an earlier frame on the same side. These frames show up too high next to the wrong text. They should sit at the drop the document gives, within the limits a screen allows.

Today placeFrame records the frame's side, width and rooms, and the HTML side floats the box at its place in the text. The frame's vertical position is never read, so every frame in a run stands at its place. I want to follow each run of frames with no text between them and give each one a frameDrop in points. Where the anchor is the text, the drop is the frame's own y. Where the anchor is the page, it is the y minus the run's first frame's y. A frame on a side the run already holds gets no drop, because it already stacks below the earlier one. Neighbours framed alike share the previous frame's drop. A paragraph with no frame, or a drop cap, resets the run. A yAlign gives no drop. frameRoom clamps the result to 0..255.

The reader calls this only outside text boxes. The drop becomes a zero-width float of that height before the box, because a top margin would keep text out of that room. sameFrame must compare frameDrop too. Tests should cover text-anchored and page-anchored y, a second frame on the same side, and a frame after text.